When several messages are removed inside one caller's transaction on a Squish base, each removal adds new frame headers and index ranges to the undo record, so every removal after the first forces another record sync. Removing a batch of messages should need only one sync, not one per message.

Right now KillMessage covers only what a single removal rewrites: the frame, its neighbours in both chains, and the index from its record onward. Inside an automatic transaction that is enough. Inside a caller's transaction that goes on to remove more messages, though, each later removal touches headers and index ranges that are not yet in the record. The record gets dirty again, which means another sync. KeepFreeChain already solves the same problem for the free chain, so I'll follow its pattern. A new KeepMessageChain runs once per transaction, guarded by a MessageChainKept flag. It walks from BaseHeader_.BeginFrame, covers each frame's header, and then covers the whole index from 0 to its recorded size.

The walk stops at a zero link, at a frame that fails to read, or at a frame whose Id is not SquishFrameId. It also stops after NumMsg + 1 steps, so a cyclic chain cannot loop forever. A broken chain only cuts the coverage short, and KillMessage's own per-removal covers still catch the rest. Only a failed Cover reports an error, and KillMessage turns that into stSquishDataProblems. The tests should remove several messages in one explicit transaction and check that the record is written once. They should also check that a rollback restores every message and the index, and that a cyclic chain still terminates.